The rule for when a grapheme cluster shows as an emoji picture rather than as text is private to the GDI text-rendering code, and that code also needs the cluster's first character passed in beside the cluster. Other text code (grapheme and caret handling) should be able to ask the same question of a bare cluster and get the same answer, so the whole program agrees on what counts as emoji.

Today `is_emoji` lives in an anonymous helper block of the GDI file. It takes the cluster and its first code point. It returns false if the cluster contains U+FE0E. Otherwise it returns true if ICU says the whole string is RGI_Emoji, if the first character has Emoji_Presentation, or if U+FE0F appears. The face-picking code calls it when a cluster is first added to `face_of_cluster_` and uses the answer to try an emoji outline before falling back to the plain outline. The rule is about graphemes, not GDI, so I am moving it into the graphemes module next to `grapheme_boundaries`, with its declaration and comment in that header. Keeping a private copy in the GDI file would let the two drift apart.

Taking only the cluster means the function decodes the first code point itself with `code_point_at`. Callers elsewhere do not have to work it out first. That in turn means an empty cluster has to be handled: it returns false before any decoding. The GDI file includes `platform/text/Graphemes.h` and drops its local copy, and the call site stops passing `first`. Tests should pin down the cases: a flag, a keycap, a character with emoji default, text plus FE0F is true, an emoji plus FE0E is false, and an empty cluster is false.